On cameras whose firmware measures colour sums itself, a single-shot ("Once") white balance can run for ever. It switches back off only when red and blue both match green exactly. On a loaded machine the green mean flickers by a level from frame to frame (129, 130, 129, ...), so red and blue at 129 and 130 never match it exactly at the same time. A Once run should end when the colours have clearly settled, and it should always end eventually, as it does on the software route.

In AWB_Process the camera route writes kBalanceWhiteOff to kBalanceWhiteAuto only when redDone && blueDone && mode is kBalanceWhiteOnce. The means are whole levels, and green's moves by one from frame to frame, so exact equality may never happen. There is also no cap on how many runs that takes. I will keep exact equality as one way to finish and add two more. A run counts as settled after kSettledRuns (4) consecutive runs in which both red and blue are within one level of green. A run also gives up after kMaxIterations runs, a limit the software route already applies. A one-level tolerance on its own could end the run on a single lucky frame, which is why I require a streak. The streak resets whenever either colour misses.

This needs two new counters, cameraRuns_ and settledRuns_. Both reset when Once finishes and also in ResetIterations, so a new Once starts clean. I need to check that ResetIterations is called when white balance is switched on again. I will compute the distance with unsigned arithmetic without underflow, and return early when the mode is not Once so continuous mode never counts. The header comment should describe the new exit conditions.

The test should pin down three cases. Flickering statistics end after exactly kSettledRuns runs. A single run off by two at run 3 delays the end to 3 + kSettledRuns. Statistics that never come near green still end at kMaxIterations.